Widget drawing today lives as member functions on ViewPainter: buttons, segmented controls, toggles, the settings button, popovers, panel header and footer, the progress bar, captions, sliders and overlays. Each one reaches into the painter's own vg, state pointer, theme() and hit-zone list. That ties every widget and every view file to the whole painter object, so it is hard to see what a widget really needs, and tests have to wire painter.vg and painter.state by hand. I want the widgets to be free functions that get one explicit, read-only drawing context. Drawing output and registered zones must stay exactly as they are now.

Right now ViewPainter holds the NanoVG context in vg and a nullable ViewState pointer in state. It exposes theme() and tr(), and it collects hitZones along with values written back during painting, such as visibleBrowserFilters and visibleBrowserRows. Every widget is a member function: drawButton, drawSegmented, segmentedWidth, drawToggle, toggleWidth, drawSettingsButton, drawPopover, drawPanelHeader, drawPanelFooter, drawProgressBar, drawCaption, drawLevelControl, drawToneControl and paintAboutOverlay. The browser helpers already are free functions, but they take a mutable ViewPainter& just so they can call these members and poke its fields.

My plan is a small PaintContext that the caller builds once per frame from the NanoVG context, the ViewState and the painter. It exposes vg, a state pointer (the about overlay and the slider controls still check for null), a theme reference and tr(). It also has an addZone that forwards into the painter's zone list, and a record member where painter-side outputs like visibleBrowserFilters and visibleBrowserRows get written. Widgets take const PaintContext& as their first parameter. I could just move the members out and pass ViewPainter&, but that keeps the coupling I want to cut. I also considered putting everything in one struct with mutable fields, which would blur the line between inputs and outputs. Keeping the context const, and routing side effects only through addZone and record, makes clear what a widget reads and what it produces. Popover and panel drawing go into their own header, PopoverFrame.h, so callers include only what they use.

The call sites are mechanical but there are many. In the browser helpers (drawSearchField, drawFilterColumn, drawRowList, drawBottomLine), p.theme() becomes p.theme, p.drawSegmented becomes drawSegmented(p, …), and p.visibleBrowserRows becomes p.record.visibleBrowserRows. drawLevelControl, drawToneControl and paintAboutOverlay turn into free functions that use pc.vg, pc.theme, pc.tr and pc.addZone. Each file picks up PaintContext.h, and PopoverFrame.h where popovers are used. Other view files that call these members probably need the same treatment, and I still need to grep for leftover member calls.

On edge cases: the null-state fallbacks (a default ViewState, a default AboutInfo, and linkHovered being false) have to behave the same when pc.state is null. Hover must still come from state with the exclusive right edge, so hoverX of 130 on a button spanning 10 to 130 is outside and hoverX of 10 is inside. The nvgSave, nvgScale and nvgRestore bracketing in the about overlay must stay balanced, and its link zone must be registered at the scaled coordinates after the restore. Return values must not move: drawButton's right edge, drawSmallButtonLeftOf's chaining, the segmented end position, the toggle width, and the settings button's returned x.

For the tests, the fixture no longer assigns painter.vg or painter.state. It builds a const PaintContext from canvas.ctx, state and painter, and every call goes through the free function. The assertions stay unchanged, which is the point. A disabled primary button should draw as a disabled normal button and return 130. The segmented control with no selection should register all three zones and end at 100 plus segmentedWidth. A toggle that is on but disabled should be drawn off, with width equal to the spaced "PHASE" text width plus 34. Settings, popover, header and footer together should give four zones, with the popover at x 600. The progress bar should register no zone but still draw text. Captions should be translated and upper-cased.

Because zones still land in painter.hitZones, the tests can go on checking them there. That confirms addZone really writes through to the painter even though the context is const.